Alt+Down typed into a date box does not reliably open its calendar pop-up today. A window's own key handling can take the key first, or the key steps the date instead. Every date box with a calendar pop-up, in every window, should open its calendar on Alt+Down and leave the date unchanged. Esc should then close only the calendar, and the window should stay open. Keyboard users need this to reach the calendar.

The test that walks every registered window opens each date box's calendar with takvimiAc, presses Esc, and checks that only the pop-up closes and the date stays the same. It never types Alt+Down. The date boxes depend on Qt's default handling, and the windows' own key handling probably sees the key before the box does. I plan to catch Alt+Down or Alt+Up in the application's notify (Uygulama::ilet) before any window handler runs. For Alt+Down on an editable box, it sends a mouse press on the box's drop-down arrow, so the calendar is placed and filled as it is on a click. Alt+Up is swallowed so that it does not step the date. Plain Down still has to step the day. Read-only boxes swallow the key without opening a calendar, and boxes without calendarPopup are left alone.

In this test, I add a second pass for each date box. It focuses the box, types Alt+Down into the window, reuses escIleKapat to see that a pop-up opens and Esc closes it alone, and reports a changed date under the box's name with " Alt+Aşağı" after it. A separate frmUye test covers the Turkish calendar and plain Down.